Absence entries and reasons store their kind, year basis and validation mode as bare characters. A mistyped letter compiles cleanly and then misbehaves silently. These fields should become named, checked values. The JSON dump, the binary file and the accrual results must come out exactly as they do today.

Right now the JSON dump passes TAbsenceRecClass::Kind, and a reason's Basis and Validate, straight into FieldChar, because they are plain chars. Those fields are being retyped to scoped enums: TEntryKind, TBasis and TValidate. FieldChar expects a character, so these call sites need to turn an enum back into its letter. I will use Letter() for that. The writer in the binary serializer and the accrual code's YearOf/basis checks do the same, so every output still carries the same letters and a file reads back and writes out unchanged. I also considered adding an enum overload to FieldChar, but keeping a single conversion point seems simpler and matches the other call sites.

One edge case is a byte no window writes, such as 'X'. The parser keeps it as static_cast<TBasis>, so Letter has to pass unknown values through and not map them to a default. Tests should pin that: a reason with Basis None dumps as a blank, and an unknown letter survives a read-write cycle byte for byte.